Today a flight run follows just one vessel, chosen by --vessel or else the focus vessel. Once something separates, such as a booster, a second stage or a payload, the other craft get no telemetry at all. It should be possible to name several vessels and record each of them. The first one named stays the vessel the console log, the summary and the guidance read-outs describe.

Right now FlightRun holds a single TrackedVessel in tracked_, picked by pickTrackedVessel. That function throws if --vessel names a vessel the scenario lacks. Otherwise it falls back to the focus vessel, then to the first vessel. FlightRecorder is built from the sample rate alone and records one tracked pointer. Its previous motion, maxQ and max-acceleration state belong to that one vessel. I'll keep a vector of TrackedVessel in followed_ and treat the front as the primary. trackedName() and tracked() read from the front, so the watcher, the flight setup and the guidance still see one vessel. The recorder takes the list of names, so it has to be built after followed_ is filled. That means it moves into a unique_ptr.

record() needs every followed vessel's current pointer each frame. I'll keep followedNow_ as a member, sized once, so it isn't reallocated every frame. The selection logic no longer checks that a --vessel name exists. Whether an unknown name is still rejected somewhere else needs a look. Tests should pin down two things. Each vessel's track keeps its own previous-motion state. A vessel that disappears mid-run gets no row and does not disturb the others.